The ChaCha throughput benchmark writes its output into plain byte and u64 vectors. Those buffers have no particular alignment, so a form's full-width stores can straddle two cache lines about half the time. The figures reported per form and for fill_u64 then do not reflect what the module's own cache-line-aligned draw buffers see, and runs can differ depending on where the allocator places the buffer. I want both measurements to write into cache-line-aligned output, so the numbers are comparable and match real use. The comment on the draw batches should also describe accurately how the perturbation takes its draws.

Right now the per-form loop allocates a std::vector<std::uint8_t> sized widest times chacha_block_bytes and passes out.data() to form.blocks. The fill_u64 measurement uses a std::vector<std::uint64_t> of 1024. Neither allocation promises more than the default new alignment. Wide vector stores, especially 64-byte AVX-512 ones, can therefore split across lines, and the benchmark ends up measuring a penalty that the module's aligned buffers avoid.

My plan is a small alignas(64) struct holding 64 bytes, used as the element type of both vectors. Over-aligned types go through aligned operator new for std::vector, so I get alignment without a custom allocator or posix_memalign and the cleanup that comes with them. For the form buffer, widest lines is enough only if chacha_block_bytes is 64. That is probably the case for ChaCha, but I should confirm the constant, and a static_assert would be reasonable. The blocks call then takes out.data()->bytes. For draws, 1024/8 lines holds exactly 1024 u64 values. I reinterpret the data pointer as std::uint64_t* and pass 1024. The byte count becomes draws.size() * sizeof(Line), which is the same 8192 bytes as before, so the rate stays comparable.

I also want to rewrite the comment on the draw batches. It should say the batches model the perturbation where it writes draws out, while AVX-512 forms take theirs straight from the key stream. Whether that is accurate depends on the perturbation code, which I still need to check. There is nothing to test beyond the benchmark itself, but a debug check that the data pointers are 64-aligned would pin the assumption down.